When the language is switched, the distribution function window's chart options still show the old language on the marks check box and its two labels. These controls carry the main window's captions, so they should follow the language the same way the main window does.

DistributionFunctionWindow::ApplyLanguage hands the language to chartOptions_, then ToolWindow, then the clipboard caption. The marks controls CheckBox1, Label1 and Label2 keep the text they started with. Their captions belong to the main window's caption set, not to this window's. The tool window's own caption pass probably looks only in the window's own set, so it finds nothing for them. The fix is to take MainWindowCaptionSet(language) from the CaptionSets header and look each control up by its objectName with FindCaption. Copying those strings into this window's set would leave two copies that can drift apart.

A control whose name has no caption is skipped. Because the list mixes a QCheckBox with QLabels, I use qobject_cast and call the matching setText. This runs after ToolWindow::ApplyLanguage, so the main-set text is what remains. A test should switch the language and check that all three controls show the main window's captions.